Every player control in a process gets its own Chromium renderer, roughly 200 MB each, and has to compile the engine again at start. Applications hosting several players need an opt-in way to let all pages share one renderer, with the trade-offs documented.

Today the only way to share a renderer is for the application to append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS itself, the way the benchmark's "shared" mode does. It appends blindly, so calling it twice duplicates the switch. Chromium reads that variable once per process, so any public entry point has to be a static call made in main() before the QApplication exists. Calls after that have no effect, and the header comment must say so. I add a static method next to registerUrlScheme, which has the same timing rule. It keeps whatever flags are already there, splits them on spaces, skips if the switch is already present, and joins with a single space.

The documentation also has to name the cost. Pages in one renderer share its main thread, so one movie stalls while another page loads or waits for an external call's answer. The benchmark then calls the new method instead of building the flags by hand. A test should pin down that two calls leave a single switch and that existing flags survive.